When I render an axis view (orthographic, e.g. "From +Z to -Z") with a fisheye sky background, the POV-Ray image shows only the dome and none of the objects. The interactive views show them. The render should match the view: the object appears where the view puts it.

The views draw the background behind everything, wherever the camera is. In POV-Ray, a fisheye dome is a real shape. The orthographic camera that MainViewCamera builds steps back from the scene's middle, which can put it outside that sphere. Seen from outside, the dome hides everything behind it. To keep the camera inside, the camera code needs the dome's sphere from the background filter. The filter is the right place to supply it, because it knows when it actually writes a dome: the filter is valid, bgType is 1, mappingType is 0, and at least one of its two textures is written.

The sphere follows the union as PovTransform writes it. Rotation keeps the centre in place and translation moves it, so the centre is the translate value. The radius is bgScale times the smallest absolute scale factor, so that under unequal scaling I stay inside the narrowest part. I pad missing components with 0 or 1, and I return false for a radius that is not positive.

In MainViewCamera, only orthographic cameras get clamped, through KeepInside, once for each enabled background that writes a dome. A unit test should cover each case: enabled or disabled, type, mapping, and texture "NONE". A POV-Ray test should confirm that the red box renders where the view projects it.